When the source side of a demonstration reaches the discovery screen, the screen should say exactly once, in plain words, that nothing is announced on the network and no other computer connects. It should also stop showing the broadcasting indicator, which wrongly suggests a real announcement is happening. The keyboard test only checks that a hint widget exists, so it would pass even if the wording repeated itself or contradicted what the demonstration does.

Today the keyboard test activates "sourceCard" in a demonstration, confirms the step is discovery and that the network announced no services, and then only checks that a widget named "demonstrationHint" exists. That proves nothing about what the user reads. The screen could still show the broadcasting indicator, or two texts about connecting, and the test would pass. I want the test to pin down the experience itself: of all the visible texts that contain "connect", exactly one remains, namely "In this demonstration nothing is announced on the network and no other computer connects." I also want it to assert that no "broadcasting" widget exists.

I am filtering the visible texts instead of looking the hint up by object name. That way a duplicated or leftover message about connecting fails the test, and a renamed widget does not break it. The discovery view itself probably needs changing so it hides or omits the broadcasting element and any connection hint when running a demonstration. The rest of the flow stays as it is: continuing reaches pairing with the demo pairing code.